Several live test windows (platform, advanced, sprint, stair, run analysis) never show that a test was saved. Their information line just keeps saying what the test waits for. After a save, each should show "Test saved" next to its current text. The note should go away once the line says anything else, so operators get clear feedback without a stale message lingering.

StatusNotes already keeps a savedNote_. saved() sets it to the translated "Test saved", and moved() clears it. But it only reaches the composed status line through line(), which takes readiness and list counts. Windows that park no trials, like PlatformTestWindow and AdvancedTestWindow, set info_ directly from setInfo() and redisplay(), so the note never appears there. These windows need a way to pass plain text through the notes and get it back with the note attached. I also need a rule for when the note expires, and no window keeps a "moved on" signal for that.

So I'll have StatusNotes remember the first text it was asked to show after the save, in savedWith_. saved() resets it to a null QString, so an empty string is still a valid first text. As long as the window keeps saying that same text, the note stays: with statusParts when there is text, or on its own when the text is empty. Any different text clears the note. That matches "the next measurement began".

Each window gets a say() that routes through lineText, and an unitWentAway() override that says nothing. The saved hook calls noteSaved() and then re-says testInfoSeen_.

Tests should pin down three things: the note appears beside the current text after a save, it survives a repeated identical text, and it drops on the first different one.